People who ran an earlier build keep their database in that build's folder, under Data/Quorvane.db. When the program now starts in the user's own folder and finds no database there, it starts from the delivered one, and their locations and settings seem to be lost. On that first start the earlier database should be carried over. The old file should be kept under a ".carried-over" name so nothing is destroyed. The user should be told once, in the status bar and the log, where the data came from and where the old file now is. Later starts should say nothing more about it.

Today the start timer in the frame builds its status text from one source: a `notConfigured` string that holds only the upgrade-not-configured notice. The status lambda passed to the viewer install appends the viewer-download notice to that string when it is non-empty. There is nowhere for a notice produced earlier in the program's start to go. A message about carrying over a database would be overwritten by "Idle." or by the viewer-download notice. The user would never see it in the status bar.

The need is for the program to know about an earlier build folder. The launcher reads it from the environment into the settings, copies it into `TProgramParts` as `EarlierProgramDir`, and the program leaves behind a start notice (`S.StartNotice`) for the frame. In the frame I am replacing `notConfigured` with a `notices` string that begins with that start notice. The upgrade notice is appended with a space when both are present. The status is set once if anything was collected. The status lambda then joins the viewer-download notice to `notices` instead of the old string. That keeps the existing rule, where a second notice joins the first rather than hiding it, and puts the program's own notice first. I prefer this to having the program call `SetStatus` itself, because the frame's timer would immediately overwrite that with "Idle.". The frame already owns the ordering of notices. The log line for the carried database is probably written where the carry-over happens, so the frame only joins the text for the status bar.

Edge cases matter here. The carry-over should only happen when the user's own folder has no database. The test removes `folder_.DatabaseFile()` to create that condition. The earlier file is renamed to "<path>.carried-over", so a second start finds nothing to carry and emits no notice. That is how "said once" holds without a stored flag. The carried database already has `HasRun` set, so the start is not a first start and no dialogs should appear. With `Upgrade` false and the checkbox taken from the carried options, the upgrade notice should stay out as well. The carry-over code itself lives in the program's start and still needs writing and a careful look, especially for an unreadable or locked earlier file.

The test I am adding in the frame tests builds an earlier layout in a temporary folder from the delivered database. It marks `HasRun`, turns `Upgrade` off, and adds a location, "Lake Harriet" in Minneapolis. It then points `Parts().EarlierProgramDir` at that folder and starts the frame. It checks these points:
- the status bar reads exactly the carried-over sentence, naming the earlier path and the ".carried-over" path, followed by a space and `kGEDownloadNotConfiguredText`;
- the log holds that sentence exactly once;
- the location is found in the live database;
- no dialog was shown.

A second `Started()` must show only the viewer-download notice, and the log must still hold the sentence only once.

The expected text is built from `build.Path() / "Data" / "Quorvane.db"`. That pins down where the earlier database is looked for and the exact wording with its quoted paths. Because no remote options file is written in this test, the viewer download has no site. That is why the joined form with the viewer-download notice is expected, which exercises the new joining path.

While in this file I am also rewrapping two long statements: the remote-options write in the first-start test and the `chkUpgrade` expectation with its streamed message. They now fit the line length the formatter enforces, and their behaviour does not change.